The test that checks the wide gain ramps (MixRamp3 and MixRamp4) against the SSE2 ones is awkward and fragile. It names its builds by hand, so a new wide build is not checked unless someone remembers to add it. When AVX-512 is missing, it copies the AVX2 result in so that a comparison passes without testing anything. When AVX2 is missing, it skips from deep inside its loops after already switching kernels to the narrow build, and the UseWidest() cleanup at the end never runs. Each available wide build should be compared bit for bit with the narrow one, and a failure should say which build failed.

Today the test fills one bus with random values, copies it into four buses, and copies that set twice, giving one set each for kNone, kAvx2 and kAvx512. For each build it calls SetWide and runs MixRamp3 plus a MixRamp4 call that passes bus 3 twice. At the end it compares result set 0 with sets 1 and 2. If SetWide refuses AVX2, it calls GTEST_SKIP at that point, but SetWide(kNone) has already run, so the test ends without reaching UseWidest(). Later tests in the same binary may then run on narrow kernels. If AVX-512 is refused, it copies the AVX2 buffers into slot 2, so that comparison always passes and tells us nothing.

I want to move the AVX2 check to the very top of the test, before any other SetWide call, so a machine without AVX2/FMA skips before the test changes the build. Then I restructure the body around a single lambda. It takes a build and an output buffer, returns false if SetWide does not give that exact build, and otherwise restores the output from a shared start buffer and runs both ramps. I run it once for kNone into a reference slot. Then I loop over the wide builds, reusing a second slot. A build the machine lacks is skipped with continue, not faked with a copy. This needs only two result sets instead of one per build.

I would rather loop over a shared list of wide builds than keep a hand-written array here, so that a new build gets this check automatically. kWideBuilds is probably that list, used by the other wide-against-narrow tests, but I still need to confirm it holds every wide build and excludes kNone. The failure message gains the build as an int next to from and to, so the report shows which kernel differs. Because each build starts from the same start buffer, one build's result cannot carry into the next run.

The cases stay the same: from in {0, 1, 5, 13}, to in {13, 20, 21, 64, 128}, pairs with to below from skipped, and the aliased fourth bus still passed twice to MixRamp4. What the test must pin down is an exact memcmp match over all four buses for every build the machine has. It must also skip cleanly when AVX2 is absent, and UseWidest() must still run on every path that completes.